A platelet counter run can currently report a count of zero or below. This happens when the PRP fluctuates less than the ZA's share of the cuvette, when no light is lost, or when the calibration coefficient is zero or negative. Such a run should be a "Data Error" with no result recorded, because a non-positive concentration is meaningless.

Today CounterValuesOf refuses a run only when q or the denominator d is zero or not finite, as judged by IsZeroResult. A negative d passes and gives a negative concentration. So does a negative nCoef from a calibration built on a negative pair. When the ZA and PRP levels are equal, the extinction e is ln 1 = 0, and the concentration comes out as exactly zero. This includes the case where both levels are floored at 204.8. A tiny positive d can also make the division overflow to infinity. None of these are counts, and they all reach the results dialog and the record.

I'll add a positive-and-finite test beside IsZeroResult and apply it twice. The first use is on d, so a PRP that fluctuates no more than the ZA's share fails early. The second is on the finished concentration, which catches e = 0, a coefficient of zero or below, and overflow in one place. That is simpler than checking nCoef and e separately. The header comment needs updating to match. Tests should cover negative and barely negative d, a tiny d that still counts, a d small enough to overflow, coefficients of 0 and below, no light lost, and both levels floored. The full-run test should check that a weak PRP signal and a negative coefficient each end in "Data Error" and that nothing is saved.